When the key in the key file belongs to another installation, opening the encrypted store still reports success. The failure only shows up later, at the first query, as "not a database". The wrong key also seems to stay cached, so fixing the file does not help within the same run.

Opening a pool with a key that cannot read the file should fail at open time. It should fail with a distinct "unreadable database" kind of error that still contains the "not a database" text. The rejected key should not be remembered, so that once the correct key is back, the next open works.

This matters because callers should learn at open time that the store cannot be read. They should not get a working-looking pool that breaks on first use, and a fixed key file should take effect without a restart.

Today `open_encrypted_pool` keys each connection and returns a pool without ever touching the file's contents. With a foreign key, keying succeeds and the pool comes back ok. The first `query` is where SQLCipher reports "not a database", and the existing `WrongKeySurfacesAtFirstRead` test pins exactly that. The key comes from `resolve_database_key`, which probably caches its result, since the test has to call `reset_database_key_cache_for_testing` before writing the foreign key. So a key that has been resolved once stays in use even if it never opened anything.

I want the open itself to find out whether the key reads the file, before the pool is handed out. On failure it should return an error that callers can tell apart. I'd check it with `pool.is(ErrorKind::kUnreadableDatabase)`; that kind may need adding or wiring up. The error must keep the "not a database" text. I also want the key to be cached only once an open with it has succeeded, not when it is resolved.

I'm rewriting the test to pin both halves. First, with the foreign key, the open fails with that kind and that text. Second, once the right key is written back to `.sqlcipher-key` without any cache reset, a fresh open succeeds and a count on `t` reads fine. I capture the right key from `resolve_database_key` while the first pool is open. Other paths that open pools, such as store creation, probably need a look so they handle this new open-time failure.